The manifest loader has its own private routine for turning parsed JSON numbers into ints: truncate toward zero, saturate at the int limits, map NaN to 0. The project already keeps checked numeric conversions in one shared kernels header, so this is a second copy that can drift from the one used elsewhere. I want the loader to use the shared conversion so integer fields in a manifest follow the same rule as the rest of the code. Accepted and rejected manifests, and their error messages, should not change.

Today `loadManifestText` sends NT, H, W, crop, ksize, frames and the optional paste-space stamp through a file-local `toInt`. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise does a plain `static_cast<int>`, which truncates toward zero. That helper is the only reason the file includes `<climits>`. The checks that follow rely on its output: the dims must be at least 1 or the loader throws "manifest: bad dims", and srcW/srcH must be at least 1 or it throws the paste-space stamp message.

I plan to include `kernels/le_checked.h` and call its `truncToInt` at every one of these sites, then delete the local helper and the `<climits>` include. I first need to confirm that `truncToInt` has exactly this contract: NaN to 0, saturation at both ends, truncation toward zero and not rounding. If it rounded, or threw on out-of-range input, manifests that load today could start to fail, or the reverse. `toFloat` stays local, because it does its own clamping of values past FLT_MAX to HUGE_VALF, and I see no reason to move it in this change.

The edge cases to keep in mind: a missing key comes back from `optNum` as an empty optional, and the stamp is only converted when both `w` and `h` are present. The `kAbsent` sentinel of -1e300 should saturate to INT_MIN and so still trip the "bad dims" check. A value like 0.9 truncates to 0 and is rejected, and 1e300 saturates and is accepted as a very large dim. ksize and frames get no check here, so for those fields the converted value is passed on as-is, and both forms of saturation need to match the old helper exactly.

The manifest tests build documents through `doc()` with edits, so they are the natural place to pin this down. I would cover an NT of 0.5 failing with "bad dims", an M_src_w of 0.9 failing with the stamp message, an overflowing H such as 1e300 loading as INT_MAX, and a negative fractional frames value truncating toward zero.